When the program writes a file that does not exist yet, it locks the whole folder, so writers of unrelated new files in that folder, in this process or others, queue behind one another and can even time out as "in use". A replaced file also keeps only its owner, group and permission bits, and loses its extended attributes and ACL. The same locking and temporary-file logic is kept in two places, which already differ. Writers of the same file should still follow one another. Writers of different files should never wait for each other, and replacing a file should keep its access rules.

Today TargetFile::lock tries up to 1000 times. Each time it opens the real file with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, which also tests that the file may be written, and checks that it is a regular file. EACCES or EPERM on an existing path gives FileReadOnly. Any error other than ENOENT gives FileWrite. On ENOENT it opens the folder and locks that instead. waitForLock polls a non-blocking flock, calls pulse() and sleeps 20 ms between tries, and gives up after g_lockWait, which starts at 10 s. After locking it re-stats the path and starts over if the file appeared or was replaced. The lock fd is kept in _nLockFd.

The folder fallback is the cause of the problem. Every writer of any new file in a folder takes the same folder lock, so unrelated writers serialize and can report FileInUse. The files writer has its own TargetLock class with the same algorithm, maps failures to WriteFault, and sleeps 10 ms without the pulse hook. Temporary-file naming and stale cleanup are shared only through a header that sits in this module's source tree. I want one implementation under platform/targetfiles that both writers use. targetLock.h gives per-file locking that still serializes writers of the same path, including a path that does not exist yet. tempFiles.h provides sweepStale, which replaces clearStaleTemporaries. accessRules.h carries over extended attributes and the ACL along with owner, group and mode. TargetFile then holds a targetfiles::TargetLock instead of _nLockFd, and lock() turns the LockResult from take(real, wait) back into FileInUse, FileLock, FileReadOnly or FileWrite.

I could narrow the folder lock, for example by locking a sidecar file named after the target. That would leave files behind in the user's folder and would still be copied twice, so I prefer putting the rule in the shared component. One thing I still need to check is whether the shared wait gives this module a way to keep calling pulse() while it waits. The event hook currently runs during that wait, and losing it would freeze the UI for up to the lock wait.

Some edge cases must keep working. A writer that waited has to end up locking whatever file the previous writer committed, including when that writer created the file. A symbolic link at the target path is still refused with FileWrite before locking. A write-protected target is still refused. Access rules have to be applied after the data are written, as the mode already is, because writing clears a set-group-ID bit. Setting an ACL or xattr may fail on some file systems, and I need to decide how much that should matter. The header comment changes to describe all of this and to point at the new headers instead of ntv2_model.cpp.

Tests should check several things. Two writers of different new files in the same folder must not wait on each other. Two writers of the same new file must run one after the other, and the second must read what the first committed. A lock held elsewhere should give FileInUse after lockWait(). Extended attributes, the ACL and a set-group-ID bit should survive a replace. The sweep should remove only our temporaries that are an hour old or more.